When a playback sequence covers several hourly logs from the same day, its description repeats two long file names, which overflows the narrow path field. It should read as the date and the hour range, plus the file count, so it fits and stays readable.

Today LogSequence::describe returns an empty string for no files and the sole name for one file. For more than one it builds "first to last" from fileName of the front and back entries and appends the file count in parentheses. Hourly log names carry the full date and hour, so for one day's run most of that text is repeated. I want to parse the front and back names with hourOfLogName. If both parse and their year, month and day match, I print the date with underscores, then ", hours", the first hour, "to", the last hour and the count.

Otherwise I keep the old "first to last" form, and the count suffix is computed once and shared by both branches. One thing to note: std::to_string drops leading zeros, so the date will not show a padded month. The export name in PlaybackDialog is changed to match by trimming the trailing hour part. Tests should cover three cases: a same-day run, a run that crosses midnight and falls back to the old form, and names that do not parse.